The test where the encoder stops reading partway through the image only checks how many bytes the encoder got. It does not check that the sending bar shows the encoder's own count, so a bar driven by locally written bytes would pass. I want the test to catch that.

Today encoderStopsReadingDuringImage runs the sim with "--stop-reading-after 1000", a 300 ms send stall bound, the maximum image size and a 65536-byte send buffer. It then asserts the usual CheckOutcome stages and that the report's bytesReceived is 1000. The send buffer is far larger than what the encoder takes, so the client can hand the socket many more bytes than the encoder ever reads. The sending bar should stop at the count the encoder reported, not at what was written locally, and nothing checks that.

I'll move the stop point to 4096 and assert three things. The first bar in outcome.bars must equal 4096. bytesReceived must still match 4096. The last entry in the report's replies array must be the string "4096", which ties the bar to the encoder's final reply. I pick 4096 because it is probably a count the encoder actually sends back as a reply; whether 1000 ever is needs a look. I'll also update the comment to say the bar stays where the encoder's count left it. CheckOutcome now also requires the connection to be closed once the upgrade has ended, and this case ends, so it has to pass that check too.